Pressing Escape in the About window does nothing today. The About window only shows information, so it should close on Escape just as it does through its close box. The main window holds controls, so Escape must not close or hide it, wherever focus sits, including in the suspended-apps list. Without this, the keyboard gives no quick way out of About.

Right now the About window probably ignores Escape, so a keyboard user has to reach for the close box. The simplest fix is one global rule: Escape closes the active window. That rule would also hit the main window, which holds controls such as ListboxSuspendedApps, and closing it by accident would be wrong. So I'm making Escape a per-window choice. WindowAbout uses it to run the same close path as its close box. The main window keeps its current behaviour. I still need to check how the window base class routes key presses. Escape pressed inside a child widget like the list has to reach the window-level handling, or the main window's case isn't really covered.

The test has two halves. In the first, it focuses the list, sends Escape there and then to the main window itself, and checks that main stays open and Visible and that its QWidget stays visible. In the second, it opens About through the EditAboutSlumbrix menu item and waits for the window to become active. It sends Escape to the current focus widget, or to the About widget if nothing has focus. Then it checks that findWindow with WindowAbout::kClassFullName returns null, which shows the window is really gone and not just hidden. It also checks that main is still open.